The test helpers cannot yet subscribe remotely and check what arrives. Tests for the new "aggregate" subscriptions need a simple way to record each message, or the close and its code, in order. They also need a link that ignores its events.

The shared test header has an event handler, on_event, that reacts to link events, and peer helpers such as Incoming. It has nothing for the client side of a subscription. To test aggregates end to end, a test must subscribe over a link and then compare what came back. I want one callback that pushes every delivery into a std::vector<std::string> passed as the user pointer. Data goes in as compact JSON through the existing text_of. A delivery that has NS_RPC_SUB_F_CLOSE_RECEIVED set goes in as "close " plus the code read from s->error with json_int. The close check must come first, because a close carries an error and no useful data. Strings keep the assertions plain, such as one EXPECT_EQ on the whole sequence. They keep the order too, so a test can check that a close ends the stream.

Some tests open a link only to reach the service and do not care about its events. For those, a handler that returns 0 and does nothing is clearer than reusing on_event, which probably records or acts on events. Both helpers are inline because they live in a header. The aggregate tests themselves still need to be written on top of them. They should check that values arrive only when the period or schedule is due and a variable changed, and that an unsubscribe or reload ends with the expected close code.